The zip archive class can only get an item's data by writing it to a path under the root folder, which is the process's current folder when the archive was opened. The unzip code that uses it now needs to take items' uncompressed bytes itself, for example to write files its own way or to read a link item's target, and to learn the total uncompressed size up front for progress. It should be able to do this without touching the disk through the archive, and with the same CRC checking as extraction.

Today ExtractFile does everything in one body. It opens the output, sets permissions, checks the local header and streams reader_'s output through a kZipChunkSize buffer into out.Write. After that it sets times on success, closes the file and finally calls CloseReader, whose nonzero result (a CRC mismatch among other things) counts as failure. The reading logic is tied to the output file, so nothing else can receive the bytes.

I plan to split the streaming half into ReadCurrentData, which takes a ZipChunkSink: a std::function that gets each chunk and can return false to abandon the item. ExtractFile keeps the file handling and passes a lambda that forwards to out.Write. The order stays the same there. Times are set only when reading succeeded, the file is closed either way, and a failed close still fails the item. One difference is that CloseReader now runs before out.Close rather than after, and I think that is harmless. On top of this I add a public ReadItem. It returns ZipWrongHandle when the archive is not open, closes any open reader, refuses an index outside 0 to count_ - 1 with ZipBadArgument, and maps a failed GoToItem to ZipCorrupt. It does not check names or item kinds, since it writes nothing. I also add UncompressedTotal, which walks the central directory and sums current_->uncompressed_size, returning -1 when a record cannot be reached.

The header comment needs to say that ReadItem relies on no folder, and ZipChunkSink and the new declarations go in the header. Tests should cover a sink returning false giving ZipWriteError, a damaged CRC failing after the bytes were already handed on, a link item's data being readable, and an out-of-range index.